The window and button icons are loaded by names that hard-code the SVG format. Switching an icon to another image format, for example where SVG support is missing, means editing code in several places. Code should name icons independently of their file format.

Today `Form1` sets its window icon from ":/icons/ravik.svg", and the `icon` lambda in `setUpButtonRow` builds ":/icons/%1.svg" from a name such as "new". `Form3` does the same with "toolswindow.svg". So the format is baked into every lookup. When a file's format changes, or the build lacks the SVG image plugin, the icons probably just come out empty with no error, because a `QIcon` from an unusable path is simply null. I'll refer to icons by bare resource names (":/icons/ravik", ":/icons/%1", ":/icons/toolswindow") and let the resource file map each name to the actual file. The call sites then stay format-neutral, and the lambda keeps its single point of construction.

The resource file probably needs an extension-free alias for every icon, or every icon disappears at once. That covers "ravik", "toolswindow" and each name passed to the lambda in the button row. A test should check that each of these names resolves to an existing resource and gives a non-null icon.